When a run's files go into more than about nine target folders by turns, folders are closed and reopened over and over. This happens with photos from several cameras sorted by name, or a tree whose files alternate between many dates. The output folder should hold enough recently entered folders that each one is opened once, while staying well under the open-descriptor limit.

TargetsOnDisk enters the folder of the unit in hand through the held-open output folder. Besides that folder it keeps kEarlierFoldersHeld earlier ones open, currently 8. KeepOpen drops the oldest when there are too many. This works when units alternate between a handful of folders. A day's worth of folders visited in turns, such as several camera name sequences or a name-sorted tree spanning many dates, easily cycles through more than nine. Then every visit evicts a folder that comes back soon after, so each folder is opened repeatedly. I raise the bound to 32. I keep a fixed count rather than sizing it from the descriptor limit at run time, which keeps the behaviour simple and predictable. Thirty-three descriptors sit far below any usual limit, though I should check that nothing else near a job assumes few are open.

I also reword the class comment and the constant's comment to say the last few dozen folders are held, and why that many. A test should run units that go into more than nine folders but at most thirty-three, by turns. It should pin down that each folder is opened once, and that with more folders than that the oldest is the one closed.